FindSubtitleClips and the disc clip listing it depends on show their failures to the user themselves and then return a bare code 2. A caller therefore cannot choose how or whether an error is shown, and it cannot pass the reason on. Failures should come back to the caller carrying their message, so that each caller decides how to report them.

Right now FindSubtitleClips returns 2 in two cases. One is when DiscClipNumbers returns nonzero, and DiscClipNumbers has already shown its message by then. The other is when LoadClipInfo fails, in which case FindSubtitleClips calls ShowMessage on clpi.Result().Message() itself. DiscClipNumbers is changing to return a CResult and to stop showing anything, including the skipped-playlist lines, which ScanDisc will now show. So FindSubtitleClips has to follow suit. I'll have it return CResult and pass up the listing result unchanged when it fails. For a LoadClipInfo failure it returns clpi.Result(), and on success it returns an empty CResult. That drops the include of platform/messages.h from this file.

I could keep the int return and map it with ResultCode, but that throws the message away. Callers need the text, so the CResult itself has to go up. The header comment will say a failure is the caller's to show. RunClips will then print found.Message() before returning kExitFailed. Clips with no clip info path are still skipped silently, and an empty result is still a success. A test should check that a missing or bad disc, or an unreadable clip info, gives a failed result with the message and shows nothing. It should also check that `found` stays untouched on failure.